Building the trace layers from a deep input reserves a full float buffer for every depth slice's layer, across all its planes, with no ceiling. When the input is large, or there are many slices or wide spreads, this can take a huge amount of memory and drag down or kill the host application before anything useful is rendered. There should be a way to cap how much memory the layers may take. When the cap would be exceeded, nothing should be built, and the caller should learn how much memory the layers would have needed so it can report it or fall back.

Right now `LayerBuilder::allocate` works out each slice's box, pads it by one pixel on each side, and immediately assigns `layer.data` with width times height times planes floats. The plane count is `spreadPlane()` plus one more when chromatic aberration is on. `buildTraceLayers` then runs `measure`, `allocate`, `fill` and `complete` one after another. There is no point where the total size is known before the memory has already been committed. That is the problem: by the time anyone could compare the cost against a limit, the allocation has already happened.

I want to split sizing from allocation inside `allocate`. In a first pass it lays out every layer's box and adds up the bytes into a new `bytes` field on `ktTraceLayers`, counted as doubles so large sizes cannot overflow. If `maxBytes` is positive and the total goes over it, the pass clears `out_.layers` and returns false. Otherwise a second pass assigns the zeroed data. `buildTraceLayers` takes the new `maxBytes` argument and returns early when `allocate` fails. The result then has `built` still false, no layers, and `bytes` holding what the layers would have cost, which is enough for the caller to write a message. I prefer checking before allocating over catching `std::bad_alloc`, because the latter only fires once memory is already exhausted. A limit of 0 means no limit, so existing behaviour stays available.

Edge cases: a total exactly equal to the limit still builds, since the test is strictly greater. `layerOf_` and `sliceOf_` are still filled on failure, but nothing reads them after the early return. Every caller of `buildTraceLayers` has to pass the new argument and check `built`. Those callers still need a look to see where the limit comes from. Tests should cover three things: a limit below the computed size gives an unbuilt result with empty layers and the expected `bytes`; a zero limit builds; and `bytes` matches the sum of width times height times planes times `sizeof(float)`.